The adapter info display keeps its own copies of facts that other parts of the tool also hold: the RAID mode names and their bits, the device ID ranges that mean an adapter has no BIOS or no firmware image, the default stripe sizes, and the wording of error reports. The create command and the simulator hold their own copies of the same RAID and device knowledge, so the copies can drift apart. Each of these facts should live in one shared place used by the shell and the simulator alike. The adapter listing's printed output must stay exactly as it is today.

Today the adapter record printer decides several things by itself. print_versions skips the BIOS line when the device ID is strictly between 0x6100 and 0x6300. It returns before the firmware lines when the ID is strictly between 0x6100 and 0x6800, or equals 0x9480. print_stripe_sizes falls back to 0x7F or 0x0F, depending on QX_ADV_BIG_STRIPE, when the adapter reports no stripe sizes. It gives up if none of the low seven bits are set, and otherwise lists 16K upward for bits 0 through 6. The supported RAID modes come from kRaidModeNames, a table of bit positions and padded names fed through append_names. The two failure messages in show_adapters each format "(error %d: %s)" with status_text.

Each of these is a fact about the hardware or the API, not about this screen. The same facts show up elsewhere. The create command has its own raid_mode_bit switch and a kSizeRuleDeviceId constant. The simulator engine has another raid_mode_bit, a has_redundancy helper and the same device threshold. Adding a RAID level or a device generation means finding every copy, and the shell and the simulator can quietly disagree. So I'm moving the RAID level table into the api layer, which the simulator can reach, rather than leaving it under commands/common. I'm also adding a device generations header there. Here I include both and ask them: has_no_bios(device), has_no_firmware_image(device), default_stripe_sizes(adv_features), kBigStripeSizes, and raid_levels() with each entry's mode_bit and mode_name. The error lines go through error_report(status) so the wording comes from one place.

For the modes I'm dropping append_names and looping over raid_levels() directly. append_names works from bit positions, while a level entry carries a mask, so a direct test against mode_bit is simpler than building a second BitName table from the shared one. The port type, feature and advanced feature tables stay local, since nothing else uses them.

The output must not change, and that is where the edge cases are. The bounds are strict, so 0x6100 itself, 0x6300 and 0x6800 keep their current behaviour only if the new predicates copy the comparisons exactly, and 0x9480 must stay a special case for the firmware check. kBigStripeSizes has to equal 0x7F, and the default must still be 0x0F without the big stripe feature. The mode names need their trailing spaces and texts like "tc(tier capacity) ". The printed order is the order of the shared table. The current order is RAID0, RAID1, RAID5, RAID6, RAID10, RAID1E, RAID50, RAID60, JBOD, then the three tier modes. If raid_levels() is ordered differently, the line changes, which still needs a look. error_report must also render exactly "(error N: text)" for both messages to read as before.

Beyond this file, the create command drops its local raid_mode_bit and parity constants and takes a RaidLevel in count_fits. raid_level_name and raid_mode_code in the shell's text helpers switch to the shared table and the QX_ level codes. The simulator uses find_raid_level for the mode bit and the redundancy check. Any other user of the old commands/common header, or of the shell's kRaid constants, probably needs the same treatment.

Tests should pin the adapter listing byte for byte. That means the supported RAID mode line for an adapter with all mode bits set and in the current order, and the BIOS and firmware lines at device IDs just inside and just outside each bound, including 0x6100, 0x6300, 0x6800 and 0x9480. It also means the stripe line with zero stripe sizes both with and without the big stripe feature, and the exact text of both error messages for an out-of-range adapter ID and a failing QX_Adapter_GetInfo.